When the link acknowledges a frame from the PBX and its EOT then never arrives, the frame is lost. This happens when the peer closes the connection, when the EOT wait gives up, or when the operator disconnects. The PBX already counts an acknowledged frame as sent, so the record never reaches the dispatcher. Such a frame should be delivered exactly once, with any later resend dropped as a duplicate.

A Disconnect issued while a TCP connection attempt, or a pending reconnection, is still waiting should stop that attempt. Today it is ignored.

Today a frame that has been ACKed sits in RX_Buf and is delivered only when its EOT comes. If the EOT wait expires past its retries, or OnPeerClosed drops the link, or a deferred SMDA_Disconnect completes on the next timer, nothing is handed to the dispatcher. Both EOT-expiry tests currently pin that loss with an empty frames list. The PBX treats the ACK as the end of the transfer, so the record is gone. I also cannot simply deliver out of RX_Buf at those moments. Bytes that arrive between the ACK and the EOT land in the same receive area and could change the frame. So at ACK time I snapshot the area into Ack_Frame and Ack_Len and set ackPending_. DeliverAcknowledged then works only from that copy and clears the flag, which makes delivery happen once. A late EOT after polling resumes must not deliver again. If the PBX resends on reconnection, the existing duplicate check against Last_Frame should drop the copy. That needs a look to confirm Last_Frame is updated from the snapshot path too. Unscramble360 becomes a static function taking a buffer and length, so it can work on the snapshot rather than RX_Buf. The 360-format test should then check Ack_Frame.

For connections, the TCP branch of SMDA_Connect moves into ConnectTcp. Socket Open waits with the event loop running, so a second Connect in that window would pull the socket away from the first. I guard on connecting_, and SMDA_Disconnect sets abortConnect_. After Open returns, that flag means close the socket, log a disconnect and leave ConStat at 0. Disconnect should also cancel a pending reconnection timer, tracked by reconnectPending_. OnPeerClosed loses its runDisconnectCommand parameter, so its callers need checking. The accessors ConnectPending, ReconnectPending and AcknowledgedPending expose this state to tests.

Tests should cover delivery on peer close followed by the resend being dropped as EV_DUPLICATE with a later record still delivered. They should check that only the final EOT expiry delivers and that a late EOT does not duplicate, and that a deferred disconnect delivers.